The grade book page's class, like several other classes across the Cortelle, Brivane and Quillon code, mixes two naming styles for private members. Some fields use an m_ prefix, while others beside them, such as FColumnTitles and FGroupTitles, use an F prefix. The members should follow the F convention everywhere, so that reading and reviewing the code doesn't mean switching between styles within one class.

In the grade book page header, FColumnTitles, FGroupTitles and the F-prefixed fields in the chat page already follow the F convention. Next to them sit m_context, m_grid, m_built, m_draft and m_draftFile. The mismatch has no effect on behaviour; it is only inconsistent. I'm renaming them FContext, FGrid, FBuilt, FDraft and FDraftFile. The inline accessors Cells() and Built() need updating to match. Their public names stay the same, so callers of the page are unaffected. The types, default initialisers (nullptr, false) and comments stay as they are.

Every use in the matching source file has to follow. That covers the constructor's initialiser list, the grid setup and the CellEdited connection, plus ClearGrid, ShowGroupTitles, BuildGradeGrid and KeepDraft. Any remaining functions there probably also touch FDraft and FDraftFile and still need a look. I'm applying the same sweep to the other classes with m_ fields, including the dev server handlers, the frozen-band grid, the transcript recovery and the UI test fixture. No new test is needed. The existing tests should build and pass unchanged, and a search for leftover m_ members is the check that matters.